Several test files each need to set an environment variable for the length of one test and then put the old value back. Today this file keeps its own private helper for that, so tests that change HOME or XDG_DATA_HOME can leak those values into later tests. One shared helper in the test kit should serve every test file.

This test file defines an EnvScope class in its anonymous namespace. The constructor saves the current value of the variable, if there is one, and then sets or unsets it. The destructor restores the saved value, or unsets the variable if it had none. The path tests elsewhere call setenv on HOME and XDG_DATA_HOME directly, but they put the old values back with testkit::EnvScope or run in a fresh process. They use the same guard, and copying the class into each file would be wasteful. So I am moving it into the testkit library: the declaration goes in the header next to ReadFile and Exists, and the bodies go in the .cc.

The behaviour stays the same. I am also deleting the copy constructor and copy assignment, because a copied guard would restore the variable twice. In this file the only change is to drop the local class and add `using testkit::EnvScope`, so the existing uses still resolve. A test should check that after the guard goes out of scope, a variable that was set has its old value again and a variable that was unset is unset again.